The player render test quietly skips its check of the WAV length against soxi whenever sox is missing. A setup without sox then passes without ever confirming that another reader agrees on the length. The test should fail instead, and its message should say that scripts/install-deps.sh installs sox.

Today the test runs "command -v soxi ... || echo no-sox" and only compares soxi's sample count with dataBytes / 4 when the output is not "no-sox". On a machine without sox that branch never runs and the test reports success. That hides a missing dependency, and with it any mismatch between our patched header and what a second reader makes of it. The project's install script already provides sox, so skipping is not needed. I'll assert toolAvailable("soxi") with a message pointing at scripts/install-deps.sh, then compare the output of "soxi -s tool.wav" directly. The graph test does the same for Graphviz's dot, so the two stay consistent.

I'm using ASSERT rather than EXPECT for the availability check, so the test stops there instead of also reporting a confusing empty-output mismatch. The expected value stays the sample count followed by a newline.